After a player cancels the online sign-in, only that one new-game dialog disables its online button. The next dialog opens with the button enabled again, though the cancelled sign-in probably cannot be retried. The cancelled state should carry over to later dialogs.

Right now the test for the online button walks a fresh dialog through several sign-in statuses. For each one it checks the loading state and also asserts that the button is enabled. It then shows that after OnlineStatusCancelled the button stays disabled, even when OnlineStatusAuthenticated follows. Finally it checks that a newly made NewGameAlertView starts enabled. So the cancellation is tied to a single dialog instance. I want it to outlive the dialog, which probably means keeping the flag somewhere shared rather than on each dialog, and having every new dialog read it. I still need to check where the dialogs are built and how the status reaches them.

Once cancellation outlives the dialog, two existing checks no longer hold. The "next dialog starts enabled" assertion is simply wrong now. The per-status isEnabled assertion inside the loop also becomes order-dependent, because an earlier cancel in the same process can leave a fresh dialog disabled. I'll drop both. The test should still pin down that loading follows each status, and that after a cancel the button stays disabled and not loading even after a later authenticated status.